Several conditions around file removal and renaming guard against cases that cannot occur or that the following check already handles. They make the code harder to read and suggest states that do not exist. Simplify them so the intent is plain and behaviour is unchanged.

In fileOperations, the removal hook for a different displayed tree collects paths only for ids where shown is set and id is below shown->nodeCount. My understanding is that this hook runs only while another tree is shown, and that the ids it receives index into that tree. If so, the guard hides no real case, and I can call shown->fullPath(id) directly. I still need to confirm that every caller keeps this contract, because a null shown or a stale id would no longer be skipped. In followRenamedRoots, an empty shown list maps to itself under renamed, so the separate isEmpty test is redundant. The equality check already returns early.

The same cleanup applies elsewhere. In hasMountBelow, childCount != 0 reads the same as > 0 for an unsigned count. In capturePlace, the enteredMounts.empty() shortcut can go, because the lookup loop simply finds nothing. In deletePermanently, the else branch after count() == 1 becomes > 0, which is equivalent there. Tests should cover renaming with no multiple roots shown, and removal from another shown tree, and check that the resulting paths match exactly.